This T-Online command-line test is wrapped as if the column limit were narrower than the project now uses. The environment string and the execute assertion are split across lines that would fit on one. This adds noise when the file is reformatted and makes diffs harder to read. Bring the test's layout in line with the current formatting rules, with no change in behaviour.

The test builds the `env` prefix from the config and data temp folders and breaks it after the `FREMDDATEI_DATA='` fragment. It also splits the `execute --channel t-online` command string inside the `run(...)` call, so the closing `' 2>&1"` sits on its own line. That wrapping fits a narrower line width. The project's formatter probably now allows longer lines, and a run of it over this file would rejoin these expressions. I'm applying that result so the file matches what the tool produces. Hand-tuning a different break would just be undone on the next format pass.

Nothing semantic moves. The string pieces are concatenated in the same order, with the same quoting and spaces, so `env`, `cli` and the redirections for the PIN fd and output file stay byte-identical. The `EXPECT_EQ` still compares against 0 and still streams `readFile(out)` on failure. The `import profile` assertion and the later `find` checks keep their layout. No new test is needed. The existing test passing unchanged, and the formatter's check reporting no diff for this file, are what matter. Other files may need the same reformatting, which is worth a look.